Several programs (the display app, the benchmark, the UI test and the PNG render tool) each set up and load the main QML view themselves, and the copies have already drifted: only some install the local network access manager factory. I want them all to load the main view the same way the app does, so tests and measurements reflect the real display.

Right now main() builds a LocalNetworkAccessManagerFactory, sets it on the QQmlApplicationEngine, exposes listModel and controller as root-context properties and loads qrc:/qml/main.qml. The benchmark's startup() repeats all of that, while its main(), the UI test and the render tool skip the factory. Each of the other callers then finds the window with its own qobject_cast on rootObjects().first(), with different empty checks. I'll move this into one shared loader that takes the engine, list model and controller and returns the QQuickWindow, or nullptr when loading fails, so every caller keeps its own simple null check.

The loader probably has to install the network factory itself, since main() will no longer do it, and that factory must live as long as the engine, which a local inside the helper would not. Once the loader owns these steps, the QQmlContext and QUrl includes can go from the callers. A test should check that the window comes back non-null with size 800 by 600, and that loading still produces exactly one root object.